The fuzz target for the parameter writes keeps its own hand-written lists of which NV parameters are written from text and which from a list index. These copy what the parameter write table already says. If a parameter is added to the table or its rule changes, the fuzzer can silently skip it or call it the wrong way. I want the fuzzer to cover every NV write the table defines, each through the entry point its rule calls for, with nothing to update by hand.

Today the fuzzer declares two local arrays, TextParameters and ListParameters. It loops over the first calling textFrame and over the second calling listFrame. For each text frame it calls nvWrite to look up the entry and checks that the frame is 8 + size + 1 bytes. When textFrame returns nothing, it requires that the fuzzed text has no hex digits. The split between the two arrays is a second copy of the Rule column in the NvWrites table. That table currently sits in an anonymous namespace in the write implementation, which is why the fuzzer could not walk it. The widget side is also moving to tables keyed on Parameter, and its static_assert already asks isListRule of nvWrite(...).rule at compile time. So the table and the rule check are becoming public and constexpr.

The cleaner choice is to loop over ParameterWrites::NvWrites directly and branch on isListRule(write.rule). List-rule entries go to listFrame with the fuzzed index, and everything else goes to textFrame. I could keep the local arrays and add a static_assert that they partition the table, but that still leaves a list to keep in step. Iterating the table removes the duplication entirely. The nvWrite lookup also goes away, because the loop variable is already the entry, so write.size is at hand. The <array> include and the using declaration for Parameter are no longer needed.

Edge cases come down to the rule classification. WorkMode, ChannelMask and StopBits must count as list rules. HexHighLow, HexReversed, Decimal and DecimalDoubled must count as text rules. If isListRule gets one wrong, the assertions in listValue or textValue fire, which is the signal I want. The fuzzer should still require exactly one whole frame from every list entry. For every text entry it should require either a frame of 8 + write.size + 1 bytes or, when there is no frame, text with no hex digits.